The dev server's limits on guessing can be slipped past by sending many requests at once. A number should get only a handful of wrong SMS codes, and a password should make the caller wait longer after each wrong try. But a burst of simultaneous requests seems to get every guess checked. The same right code sent from several clients could also create more than one account. Guesses that arrive together should count exactly as if they had come one after another, and a right password in a burst should still sign in.

The guessing tests I have today send requests one at a time, so they only prove the limits hold for a polite client. The server most likely works in three steps: it reads the attempt count, checks the code or hashes the password, and then records the result. If so, a burst of requests all read the same count before any of them records a miss, and every guess gets checked. The registration path has the same probable shape. Several clients holding the right SMS code could each see "no such user yet" and each create an account. I'll treat that as the likely cause and make the tests show it rather than assume it.

To send guesses truly together I need more than the existing `RawConnection`. Its `closedWithin` reads and throws the bytes away. I'll pull the loop out into a `readAll(ms)` that collects what arrives until the server closes its side or the time runs out, and rebuild `closedWithin` on top of it. Then a helper `postAtOnce` builds one url-encoded POST per form and gives each its own thread and connection. A `std::latch` holds every thread until all connections are open, so none of the requests goes out ahead of the others. The helper returns each answer's JSON body, found after the blank line that ends the headers, in the order of the forms. Waiting up to 60000 ms per answer assumes the server closes after replying. I'd rather have a slow test than a flaky one.

The burst only races if each check lasts long enough to overlap the others. So the password test restarts the server with `kdfIterations` at 100000 to hash at full cost. It then walks through a table of bursts, each with a clock advance:
- On a fresh account, 60 wrong guesses give 5 checked and the rest held back.
- While the caller must wait, 20 give none checked.
- After one second, one more is checked.
- After two more seconds, 12 right passwords from "many devices" all sign in, so the limiter must not turn the owner away.
- After that success the count starts over, and 60 wrong guesses again give 5 checked.

Every answer must be a sign-in, a "次数过多" refusal or "手机号或密码错误". Anything else is reported as a failure, so an error from the server's internals can't pass as a refusal.

For SMS codes I send 60 guesses at once, swapping in 999999 wherever a guess would equal the real code. I expect exactly 5 checked and 55 held back. After that, even the right code sent on its own must be refused, because the window is spent. Then, for a second number, ten clients send the right code together. Exactly one must register, and `userCount()` must be 1.

The server-side fix itself, making the count-and-check one step per number, lives elsewhere and still needs a look when I write it. So does the probable need to serialise account creation per mobile number. The tests only fix the behaviour the fix has to meet.

One existing test also has to change. Upload tokens are now handed out at most `uploadTokensPerMinute` a minute, 60 by default. `SlowClientsCannotStarveOrdinaryRequests` asks for tokens as fast as it can to show that workers stay free. With the rate limit on, that test would fail for the wrong reason, so I set the option to 0 there, which means no limit.